The game-folder tests repeat work that the installed-game test already does. A first start, which links the read-only data and copies packs and maps, and an upgrade after the player has made progress are both played end to end against a real installed game. The unit file still runs its own versions of these, along with small rule checks whose results those runs probably settle too. The suite should keep only the cases the installed-game test cannot reach, so that it stays short, fast and easy to read. What that leaves should be stated where the file sets up its folders.

The file currently tests the game folder in two layers. There are pure rule tests in `GameFolderRules`. These check `GameFolder::partOf` on a map of paths (`Resources/LevelPacks` and `Editor/Levels` writable, lookalikes such as `Resources/LevelPacksOld`, `Editor/Level` and `Edit` linked). They check `resolveAgainst` and `dataRootOf` on command-line paths and data roots, and the `readRecord`/`writeRecord` round trip together with `fingerprint`. Then there is the `PreparedFolder` fixture, which builds a small installed game and a player folder in the test's temporary folder and calls `GameFolder::prepare` against them.

Two of the fixture tests are really scenarios. `ReadOnlyDataIsLinkedAndOnlyPacksAndMapsAreCopied` is a first start: it checks that the installed tree is untouched, which entries are symlinks to the data and which folders are real, that the copied files match, and that `holdsGameData` is true. `UpgradeKeepsUnlocksAndSavedMapsAndBringsTheNewLevels` is an upgrade with progress made: unlocks carry over, a map the player saved over stays, an untouched copy is updated, a new level arrives, and the player's own map stays. The installed-game test plays both of these through the real programs, so here they only duplicate it.

The three rule tests I am dropping look different on the surface, but what they check is probably exercised whenever the installed game starts and upgrades. `partOf` decides what gets linked and what gets copied. `dataRootOf` is how the programs find the data beside them. The record is what lets an upgrade tell an untouched copy from a saved-over one. The lookalike names in the `partOf` table and the malformed record lines (`zz 1`, a short hex field, a line that is not hex) are edge cases an end-to-end run may not reach, so I need to check that they are covered elsewhere, or accept losing them knowingly, before I take them out. The empty-path case of `resolveAgainst`, where no map given stays none, is the same kind of case. The same trimming is happening in the level-pack and editor tests, where separate small tests become one compact one or move onto the shared game kit.

I considered folding the removed checks into the tests that remain, for example adding the symlink assertions to `LinksArePointedAgainButThePlayersOwnFilesAndFoldersStay`. But that test exists for a different case, a repeat prepare with stale links and the player's own files present. Loading it with first-start checks would blur what it pins down. It is cleaner to let the installed-game test own the ordinary paths and let this file hold only the odd ones.

The fixture comment currently just says the game and folder live in the test's temporary folder. I will extend it to say that a first start and an upgrade with progress made are played by the installed-game test, and that the tests here are the cases it cannot reach. A reader then knows where the common paths are covered and why they are missing here. `SetUp`, `installedTree`, `mine` and `put` stay. The tests that remain may no longer use every helper, so I should check whether any has become unused.

The remaining rule tests still have to pin down behaviour no scenario shows byte for byte. One is the XDG data-home rule for the player folder. Another is that unlocks carry over by map while every other line stays byte for byte. A third is that upgrades bring new files but never replace what the player changed. The remaining fixture tests must still hold the relinking case and whatever other edges follow it. After the cut, the whole suite, with the installed-game test included, should still cover linking, copying, unlocks and saved maps.